The embedded-message viewer lives in the link layer but borrows its dialog helpers from the shell. It also keeps a private two-language caption type that duplicates one the config message tables probably already provide. Link code should not depend on the shell. The shared dialog helpers (fixed window frame, readable disabled text, OK/Cancel row) should live with the other platform controls so every form, in link or shell, uses one copy. The viewer should also use the common bilingual text type. Its language behaviour must stay the same: English only when language index 1 is chosen, Chinese for any other index.

Today the viewer includes shell/dialog_frame.h and calls shell::KeepDisabledTextReadable and shell::MakeFixedDialog. That makes the link code reach up into the shell. The other link dialogs, the password and COM-settings forms, use a separate field-dialog helper in link. I am moving dialog_frame into platform/controls under the platform::controls namespace, and adding the field-dialog layout there with a shared OK/Cancel placement. After that, the viewer and the shell forms (about, language, model, note) all call the same qualified functions. Every current caller has to switch its include and qualify its calls. Where a form stored the return as OkCancelButtons, I'll let it be deduced.

The viewer's local Caption struct stores an English and a Chinese pointer. Its in() returns English when langIndex == 1 and Chinese otherwise. config/message_tables.h probably already has BilingualText, which holds the same pair, so I'm aliasing Caption to it. Then the constexpr caption tables keep their brace initialisers unchanged. The catch is the lookup. I don't want to assume BilingualText::text handles out-of-range indexes the way the old code did; it may fall back to English. So I'm adding a small CaptionIn helper that turns anything other than kLangEnglish into kLangChinese before calling text(). I still need to confirm that kLangEnglish really is 1, or the viewer's behaviour changes without any sign. A free function is better than adding a member to the shared type, because this "English only for 1" rule belongs to this viewer, not to the message tables.

A test should check that the window title, area label, per-field labels and frame title come out in English for index 1. They should come out in Chinese for 0 and for some other value such as 2. It should also check that the viewer still builds without any shell header, which keeps the layering fix from sliding back.